The waiting room and the hero select screen each carry their own copy of the room chat code. Both have the same steps for taking a typed line and the same steps for showing a received line, and the copies already differ slightly. Any fix to filtering, blocking, colouring or the send-error check must be made twice and can easily miss one screen. I want both screens to share one implementation of this chat handling. What players see must not change on either screen, including colours, local echo in practice or single play, and the error popup.

Today `CWaitRoomScreen::SendChat` and `CHeroSelectScreen::SendChat` run the same sequence. They read the edit text and clear the box, then drop blank input with `IsNonBlankText`. They pass the line through `ProcessChatInput` and show error popup 1 when the record text starts with "CHAT_SEND_ERROR". In practice or single play they filter the line and echo it locally in yellow instead of sending it. Only three things differ: which label or prompt widget goes to `ProcessChatInput` (`ChatModeLabel` or `ChatPrompt`), which check picks local echo (`Practice` or `SinglePlay`), and what happens after a real send. The wait room sends to `kChatAudienceAll`. Hero select first works out a team or all audience from `record->mode` and `teamChoice`. The `PK_CHAT_LINE` handlers are also near copies: read the line, skip blocked senders, filter the words, pick a colour, add the line. Hero select adds one colour rule: yellow when `line.audience == m_side`.

I plan to move this into a shared `room_chat` unit in `screens/lobby/RoomChat.h`. `TakeTypedLine` will take the edit box, the prompt widget, the chat list, the session and a local-only flag. It will return the produced record through an out pointer, plus a status. `TYPED_ERROR` tells the caller to show popup 1, and `TYPED_SEND` tells it to transmit. Each screen keeps its own send call, so hero select can still choose its audience. I chose not to have the helper do the send itself. The two screens send differently, and a send inside the helper would need more parameters or a callback.

`ShowReceivedLine` will take the packet reader, the list, the session and a side. Hero select passes `m_side`. The wait room passes -1, which probably never equals a real audience, so its received lines stay white unless the sender is an operator. I need to check how the helper compares that side with the audience field's type, so that -1 cannot match by accident.

Tests should cover these cases. Blank input clears the box and sends nothing. The error prefix raises popup 1 and sends nothing. Local-only mode echoes the filtered line in yellow. Lines from blocked senders and lines the filter rejects are dropped. Nicknames containing '[' use the operator colour. Lines addressed to the player's own side are yellow only on hero select.